The DVD navigator decodes only AC-3 and MPEG sound, so a disc whose titles carry LPCM or DTS sound probably plays without sound. The disc tests also never check two navigation features. A jump to a time within a title should show the right frame and report that time, and a jump at or past the title's end should change nothing. Backwards play should step back through a title. LPCM and DTS titles should play, including after a jump from one title to the other, and tests should hold all of this against ffmpeg's decode of the same clips.

Today the disc tests share one disc, authored once from ffmpeg clips by MakeDisc and built under a lock by Disc(). Disc() hardcodes the folder name "dvd-fixture-3" and the maker. The navigator's header says it decodes AC-3 or MPEG sound. Each TDecoder needs an FFmpeg parser, and there is no parser for DVD LPCM, so such a stream fails Ok() and is never heard. I am adding whole-payload decoding for PCM_DVD in the navigator and covering DTS there too. This file has to pin the result down.

For the sound I want a second disc rather than more titles on the existing one. Changing the existing disc would mean renaming its folder anyway, because Disc() reuses any folder that already holds VIDEO_TS.IFO. The existing tests also depend on its exact titles and menu. So Disc() takes a folder name and a maker function. The defaults stay the old name and MakeDisc, so current callers are untouched. MakeSoundDisc authors two title sets: a 440 Hz tone as pcm_dvd and a 660 Hz tone as DTS, both stereo at 48 kHz. ffmpeg's dca encoder needs -strict -2. The maker treats the disc as made only when VTS_02_1.VOB exists, and it authors in a per-process temporary folder that it renames into place, so a half-made disc is never reused.

To hear the sound, the fixture points ALSA_CONFIG_PATH at a configuration of its own. Its default pcm is a file plugin over a null slave, writing raw samples to out.raw. The test runs each title for a second and a half's worth of written bytes, jumping to title 2 before title 1 ends. It then looks for an exact quarter second of ffmpeg's decode, taken from half a second in, somewhere in the output. Searching for a substring tolerates where playback starts and any silence or jump boundary. Requiring the bytes to match sample for sample still shows the decoding itself is right, not merely that something was written.

For time jumps, a small Frames helper turns the "HH: MM: SS: FF" answer into frames at 25 a second. The test pauses, jumps between titles to times between the video units and to the last frame (1:24 of title 1). It compares the picture with ffmpeg's frame and checks both TITLE and TIME. It then jumps title 1 to 2 and to 7 seconds. Both are at or past its end, so the state must stay at title 2, 00: 00: 00: 02, with that frame shown.

Backwards play starts from frame 35 of title 2, with the player paused and then run. I have to allow for one forward picture as running begins. So the test records the distinct times seen, and checks these things. Once below 35, each time is lower than the last. No time exceeds 36. At least two times below the start showed exactly ffmpeg's frame for that time. The run ends below 15 on a matched frame. This shows real stepping back with correct pictures, not a jump or a frozen display.

The new code needs algorithm and set. Besides the navigator, the tests need Reference, Difference and Eventually as they already exist here, and TVXDirectShow's DVDPlayAt with a seconds argument and DVDPlayAdvanced. Those signatures still need a look. The new fixture skips when a tool is missing or authoring fails, as the existing one does.